Text drawing in the label (both normal and greyed disabled text, plus auto-size measurement) and in status bar fields builds raw Win32 RECT values, unlike the surrounding code, which uses the toolkit's TRect. Rectangle handling should use one type consistently, with identical layout and painting.

In TCustomLabel::DoDrawText, the grey path builds a RECT named lit by brace-initialising it from r shifted one pixel down and right, then draws the highlight copy. AdjustBounds brace-initialises a RECT of width GetWidth() and zero height and passes it to DrawText with DT_CALCRECT. TStatusBar::PaintField builds an inset RECT the same way. These are the only places here using the raw struct. Brace-initialising it from TRect fields and int getters probably ties the code to how RECT's member type is declared, and it reads differently from the rest of the toolkit. I'll build each one with TRect's four-argument constructor.

TRect has to keep working with DrawText: it takes &lit and &r, and DT_CALCRECT writes the measured size back into r, which AdjustBounds then uses. So TRect must keep the RECT-compatible layout and the left, top, right, bottom argument order. That needs a check, not an assumption. Tests should confirm disabled text keeps its one-pixel highlight offset, AdjustBounds gives the same height, and status bar text keeps its kTextInset margins.